When I pick a card with the number keypad, the board shows "Move card: N" on the status line and rings that slot with the highlight marker. If something else takes over the status line before I choose a target, such as starting a new game, the pending move stays. The marker still rings the old slot, and my next keypad press is read as a target for a card from the previous game. A pending keypad move should end whenever the status line stops showing its prompt, including across a new deal, so the board never carries a half-made move into a new game.

Today KeypadMove keeps its pending source in keySlot_ and clears it only on its own paths. Cancel, the Enter branch of ChooseSource and ChooseTarget each reset keySlot_ to zero and call Highlight(false) themselves. Nothing outside the class can end the move. When the engine writes the status line for its own reasons, for example GoDeal setting Label9/StatusLine to " ", the prompt disappears but keySlot_ and the marker remain. The status line is already the visible sign that a move is pending, so I want to tie the pending state to it instead of hunting down every place that starts a game or resets the board.

I'll have the BoardPresenter report each caption write through a watch callback, fired after the batch closes so the model already holds the new text. KeypadMove registers that watch in its constructor and filters for the status line. If a move is pending and the caption is neither the source prompt nor TargetPrompt, it drops keySlot_ and the highlight. To make that comparison exact, the source prompt text moves into SourcePrompt() and ChooseSource shows that same string. With the watch in place, the explicit resets in Cancel, ChooseSource and ChooseTarget become redundant, because their Status("") already triggers the watch, assuming Status goes through SetCaption on that line, which I still need to check. ChooseTarget must read the source slot before it calls Status(""), because the watch zeroes keySlot_ during that call. Cancel keeps its leading Highlight(false) so the marker is cleared even when no move is pending. The presenter probably has room for only one caption watch, so any later user needs to take that into account.

A test should pick a source with the keypad and then start a new game. Once the board is dealt, it should check that the marker is hidden and that a keypad digit is treated as a fresh source rather than a target.